The image strip widget carries more input machinery than it needs. Besides the polled mouse update, it has a second path driven by window messages, with slightly different edge rules, right-click reporting, optional pixel-accurate hit testing against the picture, a show helper and a hit-rectangle setter. Having two ways to feed it mouse input makes its behaviour hard to predict and ties it to the platform message layer. I want one polled, rectangle-based mouse path: press, hover, release-to-click, normal. Anything that exists only to serve the other behaviours should go.

Today `ImageStrip` has two entry points for mouse input. `UpdateWithMouse` takes coordinates and a button mask, tests them with `ContainsExclusive`, and moves between `STRIP_NORMAL`, `STRIP_PRESSED` and `STRIP_HOVER`. It sets `clicked` when a press is released inside. `HandleMouseMessage` decodes the position from `lParam` with `plat::LowWord`/`HighWord` and switches on `WM_MOUSEMOVE`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_RBUTTONUP`. It tests with `ContainsInclusive` and records `clickKind` as `CLICK_LEFT` or `CLICK_RIGHT`. The two paths disagree at the right and bottom edges. The exclusive test stops at `left + hitWidth`, while the inclusive test counts that column and row as inside. So a button can react differently depending on who drives it.

On top of that, the polled path has a `pixelHit` mode through `OverPicture`. It reads frame 0's surface and rejects points outside the picture's size. It also treats a pixel equal to pure blue (0, 0, 255) as transparent. With the mode on, a press over such a pixel does not enter `STRIP_PRESSED`, and a release over it forces `STRIP_NORMAL`. `Show` draws the strip into both the background and the target held by `dirtyRects`. `SetHitRect` and `SetPixelHit` are plain setters. All of this is machinery for behaviours I am dropping.

I will remove `HandleMouseMessage`, `ContainsInclusive`, `OverPicture`, `Show`, `SetHitRect` and `SetPixelHit`. I will also drop every write to `clickKind`. With the message path gone, the `platform/messages.h` include has nothing left to serve. I considered keeping `HandleMouseMessage` as a thin adapter that translates messages into a button mask and calls `UpdateWithMouse`. That would still keep the platform dependency, and `clickKind` would still be half-meaningful because only the message path ever reported a right click. A single polled path with one containment rule is easier to reason about.

The remaining behaviour of `UpdateWithMouse` stays as it is for the non-pixel case. With the left button down, leaving the rectangle returns to normal, and entering it presses. With no button down, being inside after a press sets `clicked` and moves to hover. The only behavioural shift is for strips that had `pixelHit` on: the whole hit rectangle now counts, transparent blue included. `hitX`, `hitY`, `hitWidth` and `hitHeight` are still read by `ContainsExclusive`, so they must still be set somewhere other than `SetHitRect`, probably at construction. I need to confirm that before removing the setter.

This will not compile on its own. The header declarations for the removed methods must go. The `clickKind` and `pixelHit` members, and the `CLICK_LEFT`/`CLICK_RIGHT` constants if nothing else uses them, should go as well. I also need to search the project for callers of `HandleMouseMessage`, `Show`, `SetHitRect`, `SetPixelHit` and readers of `clickKind`. Any such caller has to switch to the polled path or be removed. Where a right click was meaningful to a caller, that has to be handled outside the strip.

A test should cover `UpdateWithMouse` alone. Pressing inside gives `STRIP_PRESSED`, and `clicked` stays 0. Releasing inside after that gives `STRIP_HOVER` with `clicked` at 1. Releasing inside without a prior press hovers without a click. Moving outside in any state returns `STRIP_NORMAL`. A point exactly at `left + hitWidth` or `top + hitHeight` counts as outside. An inactive strip returns its state unchanged. Finally, the file should build without the messages header.